Hiding a file with HideFile holds only as long as the exact file that was opened at the time stays in place. Once an editor saves by replacing or deleting and recreating it, or once a client asks for it under an 8.3 short name or through a link, the file may be served again. Hidden files should stay hidden in all of these cases.

On Windows, the platform layer can only report the volume and index of a handle that is already open. HideFile therefore opens the file for reading, takes its identity and closes it, and the server later compares identities only. An editor that writes a new file in place of the old one gives it a new index, so the hidden entry no longer matches. I need two more platform calls, and the Windows side has to match the declarations in the header.

The first call reads the identity of whatever a path names right now. It opens with FILE_READ_ATTRIBUTES and shares read, write and delete, so it never gets in an editor's way. It uses OPEN_EXISTING, so it returns false when nothing is there.

The second call returns the path under which the system keeps an open file. I use GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED, which gives long names for every folder and the file, and with VOLUME_NAME_NONE, so no mount manager is asked. When the buffer is too small the call returns the size it needs, so I accept the result only when 0 < length < size. The result has no volume, so whatever compares it with a hidden path probably has to reduce that path the same way, and that code still needs a look.

Tests should cover:
- a file hidden and then requested through its short name or a link,
- a hidden file that is replaced after hiding,
- a path to a missing file returning false,
- a buffer too small to hold the stored path returning false.